The main window's tests never check that a real mouse click in the track list reaches the tag editor. Nor do they check that dragging a track onto a playlist files it there. Both are core everyday actions. A user clicks a song to see and edit its artist and length, then drags it into a playlist such as "Road trip". If the click handler or the drop wiring stops working, nothing catches it today. I want one end-to-end check with real mouse input on the main window. It must confirm that the right track shows in the editor, with the time formatted, and that the dragged track ends up in the chosen playlist. It should also save a screenshot of the tag editor.

The existing main command map tests stop at keys reaching their commands in the track view. Nothing drives the track list with a mouse and follows the result into other parts of the form. The click path runs through BvPlaylistGLClick, which fills edArtist, edTime and the other fields. The drag path ends in ListBoxPlayListsDragDrop and should add the track's index to PlaylistTracks. Both can only be trusted if real Qt mouse events go to the viewport, not calls to the handlers. Calling the handler directly would skip item hit-testing and the drag threshold, which are exactly the parts most likely to break.

I set up two tracks through the manager's model with AppendTrack and put them in playlist 0 by index. Then RefreshTrackView fills BvPlaylist. The tag box, and later the playlists box, are probably collapsed in the accordion, so I open each with ClickCaption before aiming at it. For a scroll area the event must go to its viewport, so I unwrap QAbstractScrollArea. Clicking the centre of ItemRect(1) should make ItemIndex 1 and log BvPlaylistGLClick. It should also show "Cora Lind" in edArtist and turn the stored "1:05" into "01:05" in edTime, which pins down the time formatting. Checking the second row, not the first, ensures the editor follows the click rather than a default selection.

For the drag I add "Road trip" to ListBoxPlayLists.Items and call NotifyView(TViewId::PlaylistBox) so the list box redraws. I assert two entries before going on. The target point is the centre of playlist row 1, mapped from the list's viewport through global coordinates into the track view's coordinates. I then press, move in ten steps, and release. Moving in steps rather than in one jump is what should get past the platform's drag start distance. If the drag start relies on a real drag loop, this may need a closer look.

The test should require that ListBoxPlayListsDragDrop ran and that PlaylistTracks[1] holds exactly one entry. That entry must be "1", the index of the dragged track, so a drop that files the wrong row or files it twice fails. A screenshot named main_window_tag_editor is saved after the click for visual review.